The "restore default content" action in the transponder dialog does nothing today. It should put the page texts back to their defaults, clear all field highlighting, and switch the dialog to HEX display. That way the user can return to a known clean state after editing or reading pages.

Right now CTamblorDlg::RestoreDefaultContent is an empty stub with only a placeholder comment, so the button does nothing. To fill it in, I first pull the current control values with UpdateData(true). Then I ask pageRows to restore its default texts. The defaults are HEX pages whatever format is showing, so I replace the texts directly and don't run them through a format conversion. After that I refresh the selection pictures and set every page field and the carrier-ID field back to white, which clears any green or red from earlier operations on those fields.

The carrier ID is the edge case, because it keeps its user value rather than being reset. If the display is ASCII, it has to go through AsciiToHex before displayFormat becomes Hex. Otherwise it would be read as HEX later. Then I refresh the format pictures and push the values back with UpdateData(false). A test should cover restoring from ASCII: the pages end up at their defaults unchanged, the carrier ID is converted, and the format reads Hex.